The error messages from the PNG loader, and from several other places in the program (TWAIN conditions, page rotation warnings, page image writing, page lists, recognition option parsing, result file reading, BMP checks), are hard-coded English. They never pass through the program's translation lookup, so a user running the interface in another language still gets English text for these failures. Every user-facing message in these paths should be translatable, so that someone working in their own language understands why a file could not be opened or read. The English wording itself should stay as it is.

In the PNG reader, each failure sets `erreur` to a literal English string: "can't open file", "not a PNG file", "not enough memory" (three times), and "damaged PNG file" as the fallback in the setjmp handler. The size check builds its message through `FormateTexte` with a literal format, "the file (%ld bytes) is too short to hold a %ux%u picture". None of these go through `TexteLangue`, and that is the only reason they show up in English whatever language is chosen. The same pattern appears elsewhere: some messages are built by concatenating `std::string` pieces, and some call `FormateTexte` with raw English formats.

The plan is to wrap each literal in `TexteLangue`. Where a message has arguments, I translate the format string and pass the translated format to `FormateTexte`. Concatenation cannot work here, because a translator needs the whole sentence with its placeholders in one piece and may need to move them; splitting it into fragments would fix the word order. So the concatenated messages, such as the page image write error, the page list copy error, the page range errors and "expected NAME=VALUE", become single formats with `%s` or `%d`, and `std::string` arguments are passed through `.c_str()`. Files that do not yet include `toolbox/messages.h` need that include. In the PNG reader I keep the `erreur.empty()` guard on the damaged-file fallback, so a more specific message set before `png_longjmp` is not replaced by the generic one.

Edge cases: the format arguments must still match the specifiers once translated. `%ld` takes the `long` file size, and `%ux%u` takes the `png_uint_32` dimensions, which I am leaving unchanged. A translation that reorders or drops specifiers would break `FormateTexte`, so the message catalogue entries need care, and the new format keys probably need adding to whatever catalogue `TexteLangue` reads. That needs checking. The English source text has to stay word for word, because it is the lookup key. The "page%s" plural trick in the page-count message is not ideal for other languages, but I keep it for now. A few messages in the result file reader, such as the measure-limit one, and the fixed "0 or 1" / "0, 1 or 2" strings still remain untranslated; they are worth a later pass.

A test should confirm that, with the default language, each message comes out byte-identical to before: for example, a non-PNG file gives "not a PNG file", and a truncated PNG gives the too-short message with the real size and dimensions filled in. If a test catalogue can be loaded, one formatted message should also come back translated with its arguments in place.